The checks that run after parsing gather the program's declarations by walking every external definition list again. On large programs those list cells are scattered across the node array, so the walk is slow. The checks should get the same declarations, in the same program order with nested includes in place, without that walk.

Today parser_add_external_definition links each node into the list of its head, which is the root or a file node. It uses externalDefinitionTails so appending never walks the list. Nothing else records the appends, so anything that wants the declarations later has to walk the lists. My plan is to record every append at the same moment, as the node id, the head id, and whether the node is an INCLUDE_OP. With includes read in place, that record is already in walk order. The node can be null, so I guard the op check and let AST_id handle the id. The view-building code can then read the log and fall back to the walk when the log cannot be used.

String mode in parser_parseString truncates the tree back to mark, which leaves stale ids in the log. So I mark the log unusable there, and the checks walk the lists instead. Debug builds should compare the log view with the walked view. Tests need to pin nested includes: a declaration two includes deep must come before the rest of its includer's list.